Saving a file safely, by writing a temporary file in the same folder and renaming it over the target, is implemented twice: once in the BMP code and once in frame saving. The two copies have drifted apart. The BMP copy can report the wrong error when flushing or closing fails, and it ignores a failed permission change. The frame copy never flushes to disk. I want one shared way of writing a file safely that every writer uses, with correct error reporting. Frame extraction, which writes hundreds of files in one run, should keep leaving the flush to the system.

Frame saving has its own WriteFrameFile. It creates a temporary with mkstemp in the target's folder, writes in a loop that retries on EINTR, and records the first errno. It then sets the mode to 0666 minus the umask, renames over the target, and unlinks the temporary on any failure. The BMP file has WriteFileAtomically, which does almost the same but also calls fsync. Its error handling is weaker. It captures errno once, right after the write loop, so a failure in fsync or close is reported with whatever errno was stale at that point. Its chmod result is ignored. The two copies differ only by accident, and only the fsync difference is intended.

I'll move the helper into its own core header, atomic_file.h, keep the name WriteFileAtomically, and give it a flush parameter. Frame saving passes TFileFlush::ffBySystem, since forcing fsync on every one of hundreds of frames would slow a run for little gain. One-off saves keep the real fsync. A plain boolean would also work, but a named enum reads better at the call site. The error handling should follow the frame version. Each step records its own errno and stops further steps once an error is set, and the temporary is always unlinked before throwing, with the target path in the message. One edge case: a write that returns 0 has no errno, so it stays mapped to ENOSPC.

The declaration leaves the bitmap header, so every file that called WriteFileAtomically through that header now has to include the new header directly. That means the JPEG writer, the GIF code, the CLI command and a decoder test, and probably others that I still need to check. Frame saving drops its POSIX includes and the <span> include. The extra `error` context that frame saving adds around encoding errors stays as it is.

The BMP round-trip test currently also checks atomicity by counting directory entries. That check belongs with the helper. The BMP test should then only check the round trip and the throws for a missing folder and a missing file, using the shared temp-folder fixture. A dedicated test for the helper should pin down the following: no temporary is left after success or failure, a failed write leaves an earlier file untouched, the resulting file gets umask-respecting permissions, and both flush modes produce identical content.